The device settings class still has two public getters, one saying whether multisampling is wanted and one returning the multisample type. These look like leftover API that readers may trust. The class's public interface should drop them so that multisample selection goes through one path only.

The settings class exposes IsMultiSampleWanted, returning m_multiSample, and GetMultiSampleType, returning m_multiSampleType. It also has GetMultiSampleList, so multisample information reaches callers in more than one way. The two accessors are probably stale, or overlap with the list. Keeping them invites callers to read a flag or type that may not match the configuration actually in use. I'm removing both getters so the remaining accessors, GetMultiSampleList among them, are the only visible route.

Before removing them I have to search the project for every call to either getter and either remove those callers or move them to the list. Otherwise the build breaks. The member variables may also become dead. Whether ReadCurrentSetting or anything else still writes m_multiSample or m_multiSampleType needs a look, and they should be dropped together if nothing reads them. A test should confirm that the build still compiles and that multisample selection behaves the same through the list path.